In shared mode, the WASAPI emulation gives each render stream a minimum buffer of only two device periods. On a loaded desktop behind a sound server, playback underruns and audio glitches. The minimum buffer should be larger so that playback survives scheduling delays while still waking once per period.

When a caller asks for a small buffer or none, Initialize opens the stream with frames equal to the larger of the requested frames and twice the device period, the same two-period floor Windows gives. Behind a sound server on a busy machine, two periods leave no slack. One late wakeup and the stream underruns. I want the floor at four periods, held in a named constant (kBufferPeriods) so the comment and the code agree. Four periods ride out a scheduling delay of three periods. The event cadence stays one per period, so latency grows but wakeup frequency does not. A request larger than the floor still wins through the max.

The CoreAudio FormatsAndInitialize test checks that GetBufferSize reports at least two periods, with one 100-nanosecond unit of rounding slack expressed against 44100. It should now require four times def, keeping that same slack term, so the test pins the new floor. A real-output test against a private PulseAudio server would show whether underruns actually go away.